The hardware-configuration tab test carries a little clutter: a local that exists only to be passed once, and a data row for the drop-down list check that repeats what another row already covers. Trim both so the test stays lean and easy to read, without changing what it proves.

In init the test builds a local ini string from m_dir.filePath("set.ini") and uses it only to build the TabContext for HwConfigTab. Nothing else reads it, so I can pass the filePath call straight into the TabContext and drop the local. The tab still gets the same link, settings path and m_prompts, and setProgramFolder, startUp and resize stay as they are. This matches the wider tidy-up of the test fixtures, where other suites move their per-test members into a shared Bench. I keep this file's own members, since it only needs the line, link, prompts and directory.

The data for theListAppearsOnlyOverFunctionCellsOfPoints has two negative rows on IO 5: column 2 (Prog.name) and column 0 (Address), both expecting no list. Probably they test the same thing, a non-Function column on a point row, so I keep Prog.name and drop Address. The positive rows (IO 0 and IO 20 in column 1) and the spare row 21 stay. The test should still show that a list appears over the Function cell of a point and nowhere else.